A request body can nest JSON arrays or objects as deep as the client likes, and the server parses it all. A body nested tens of thousands of levels deep should not be fully parsed. Bodies nested beyond 64 levels should be refused with a clear message, "请求格式错误：嵌套层级超过 64 层", in the usual error envelope. Valid bodies must keep working as before.

Right now `ApiCall` hands the raw body to `json::parse` with exceptions off. A discarded result becomes the invalid-JSON error. An object becomes `fields_`. Any other non-null value gets the "应为 JSON 对象" error. Nothing limits depth. A pathological body is probably parsed into an equally deep tree before any handler sees it. Walking the finished value to measure depth would not help, because the work is already done by then. So I want a small shared parse helper in its own header. It reports "invalid" or "too deep" and stops as soon as the limit is passed. The limit is a named constant, so the message can quote it. Other places that take JSON in still need a look, so they can use the same helper.

The test needs to pin down the boundary. The body counts as the first level, so an object holding 63 nested arrays round-trips through an echo endpoint. At 64, and at 100,000, the reply is status 200 with code 0 and the exact message. Normal field parsing still needs to work.